The depth-of-field filter's second tile pass is slow with large blur radii. For every column it finds the footprint minimum by sweeping back over the widest run that ends there, so a row costs roughly its width times the run length. I want this pass to cost a constant amount per run, and the result must not change in any way: the same per-pixel minimum blur indices and the same written pixels, bit for bit. A regression test should hold the fast and the plain computation to that, in both the highlight-preserving and the normal variant.

In pass 2, ChunkRenderer keeps one byte per column in the excess buffer as runMin. For each row it walks the span lists at each column. For each span it finds the first column s of the kernel's run on this row, with clampColumn applied, and it takes the minimum blur index from s up to the current column. That work grows with the run length, and large radii make the runs long, so the pass gets expensive.

Range-minimum over a fixed row is the standard case for a sparse table. I build it once per row. Level 0 holds the row's blur indices, and level k holds min(below[x], below[x + 2^(k-1)]). A query over [s, px] with k = floorLog2(px − s + 1) takes the minimum of two overlapping entries. Minimum is idempotent, so the overlap is harmless and the answer is the exact same byte as the sweep gives. That is the reason to prefer this over something like a segment tree, which would also give exact answers but costs a log factor per query. The table fits in the coverage_excess buffer, which stays unused until pass 5. That buffer holds 4·W·H bytes, and the table needs levels·W bytes, with levels = floorLog2(W) + 1.

The storage limit matters for tiles that are wide and short. If levels·W is larger than 4·W·H, I fall back to the old loop, which I am renaming pass2Sweep. I am also making ChunkRenderer take a third template parameter, Fast, defaulting to true, so callers keep their current spelling. Fast = false always runs the sweep, which gives the test a reference inside the same class. While I am in both list walks I am adding a prefetch of S->next. It only touches the cache, so it cannot change a value.

For edge cases, W = 1 gives a single level. Each level k holds W − 2^k + 1 entries, so a query never reads past what was built. I still need to look at the rest of the sweep logic, the recordRun and push handling, and make sure the fast version treats them the same way. Only the source of the minimum should change.

The test runs a 45 × 33 image with a 2 × 3 tile grid and one CPU. The overflow comes from max_blur_extent. The iris settings are chosen to give kernels with empty interior rows, and the test runs with highlight_preservative both off and on. For each tile it runs the Fast = false renderer into one destination and copies out min_index. It then runs the Fast = true renderer into another destination and compares min_index per tile. At the end it compares the two images bit for bit. It has to include the tiles implementation header to reach dof_tiles::tileFrame and ChunkRenderer directly.